Mail written by today's software loses characters in the program. The message list turns every character outside Windows-1251 into "?": emoji in names and subjects, and Chinese, Polish and German letters. A fetch stores texts and names only in Windows-1251, so those characters are gone on disk too. The list should show exactly what the sender wrote. Users also need a way to store a message in UTF-8, via `varnok-cli fetch --utf8` and a matching box in the mailbox window, "Сохранять тексты в UTF-8". In that mode each stored text should match what a standard mail reader decodes, and folder and attachment names on disk should keep the sender's characters.

Right now the headers are decoded straight into Windows-1251. `MessageFolderBaseName` appends the results of `DecodeAddressList` and `DecodeMimeWord` and the raw Date header. The store keeps `folder_` in Windows-1251 and turns it into a file-system path through `FsPath`, which converts the whole path to UTF-8. Anything the code page cannot hold has already become "?" before it reaches the list or the disk. The integration test pins exactly that: "Sender Name ?  <s@example.org>" and "Фото с выходных ?".

The fix has two sides. The list should always carry full text, so the "?" expectations become the real 👻 and 📷. The default store must stay Windows-1251, because that is the program's format and the existing tests rely on it. So I thread a text target through decoding rather than switching everything to UTF-8. The folder base name decodes for that target and converts the Date for it. `TMessageStore` decides by its target whether names are already UTF-8 or still need converting. `FsPath` gives way to a member `PathOnDisk`, and there are helpers for the folder, the file list, and names read back from disk. `MakeDirName` takes the target too. The mailbox window gets a third check box under the other two, read only by its own accessor. The message-list unit cases gain Latin, Polish, Chinese and raw Windows-1251 Cyrillic in one case.

For this integration test I want an independent judge of the texts rather than strings I typed in myself. Otherwise a decoding bug and a matching wrong expectation could agree. Python's email package with the default policy is a widely used reader. I write the message to the temp folder, run a small script through `popen`, and take the first text/plain part's content as UTF-8 with CRLF turned into LF. The helper returns nullopt if python3 cannot run or exits non-zero. The test then fails with a message rather than skipping, because a silently skipped check would hide regressions.

The comparison has one known mismatch to absorb. Python leaves a part's last line without its line end before the boundary, since RFC 2046 counts that CRLF with the boundary. The store keeps every line whole. `TextLines` therefore drops CRs and trailing newlines on both sides before comparing. It does nothing more, so real differences in content still show.

The five messages cover the charsets and encodings I expect in practice. The first is UTF-8 8bit with an emoji in both the name and the body. The next two are ISO-8859-1 quoted-printable and ISO-8859-2 base64. Then comes a raw GB18030 body with a UTF-8 sender and a GB18030 subject. The last is a multipart whose PDF attachment is named via RFC 2231 `filename*` with Chinese and an emoji.

The CLI output fixes each stored folder name, with "~" for the angle brackets, the double space before the address and an empty Date, and each text file name. The quoted-printable and base64 bodies land in their own part files, Text2010.txt and Text3010.txt, while the 8bit and raw bodies go to Body.txt and the multipart text to Text5010.txt. The attachment must appear as "报告 🎉.pdf" and hold exactly its bytes. The test also needs `<cstdio>`, `<fstream>` and `<optional>`. The earlier Windows-1251 tests should keep passing unchanged apart from the list expectations.